Tests that need the launcher's thumbnail grid drawn from its first page each do it by hand. They reset the list and picture flags, set the first thumbnail and pending flags, and then draw. The launcher should offer one call that does this, so that tests can share it and cannot drift apart.

Today the file has helpers such as BrowseFolder and GivePictureBuffer that tests use to put the launcher in a known state. Nothing there brings up the grid's first page. The answered-wait test has its own RedrawGrid. It clears launcherState.listShown and pictureShown, sets firstThumbnail and thumbnailsPending to 1, and calls DrawThumbnailGrid. Other grid tests, probably those behind a shared grid-window fixture, need the same steps.

I'll add a DrawFirstPage next to BrowseFolder. It does exactly those four steps, which means this file now needs pictures/thumbnail_grid.h. I keep it to those steps and don't fold in window setup or cache clearing. Those belong to the fixture's SetUp and TearDown, which move into GridWindowTest. RedrawGrid then just calls DrawFirstPage. The test to pin down is the existing answered-wait page-fill case, which should behave the same once its redraw goes through the shared call.